The window's layout is not pinned down by tests today. There is no check that, when the client area is resized, the tabs and their frames, grids and trees follow the core's arrangement rules (ArrangeWindow). There is none that a mix tab stops shrinking at its minimum, none that a tab is fitted when it is chosen and otherwise keeps its last fit, and none that METERS and COMPRESSOR keep their design places. Nor is there a check that a captioned frame's border line runs above everything placed in it, with the caption on that line. Regressions here go unnoticed. These behaviours need tests.

Right now the parameterised widget test works out a widget's place inline. It maps the widget's origin into `parent`, and for a widget on a tab page it first swaps `parent` for `tabs()`. The new layout tests need that same measurement for many named widgets. So I am moving it into the shared fixture as `placeOf(name)`. That helper takes the widget's parent and, if the parent is one of the tab widget's pages, measures against the tab strip instead. The existing test then just calls `showTab` and compares `placeOf(row.name)` with the design rectangle. Working out the container from the widget itself is better than having each caller pass it in. The QAbstractButton, QGroupBox, QLabel and QSpinBox includes can now come from the fixture. This file only needs QImage and QPixmap, to grab a frame as an image.

For the frame border I do not want to trust the style's own idea of the title height. That would just repeat the code under test. Instead I grab each QGroupBox and find where its top line is actually drawn. I read one column two pixels in from the right edge, which keeps clear of the caption. Taking the colour at row 0 as the background, the border is the first row below it with a different colour, or -1 if there is none. The test then requires three things: a border exists (greater than 0), it lies within one line of the caption font (`fontMetrics().height()`), and every visible direct child starts below it. It walks all five tabs, because hidden pages may not have been laid out. It skips frames with no caption or that are not visible to the form. It also requires at least 30 frames checked, so the test cannot pass by finding nothing. The drawing depends on the style, so the column choice and the "first differing row" rule are the fragile parts. They are kept as simple as I can make them.

The rule numbers belong to the core. Here I only want to see that the window applies them at the right moments. `LayoutTest` opens the small folder and skips unless `twipsPerPixel()` is 15. At 96 dpi the expected twips are whole pixels, so the rectangles compare exactly and `resizeClient` can simply divide by 15.

The first case shrinks both mix tabs to 9000 by 6000 twips. I expect SSTab1 to hold at 11175 by 7335, with the output, controls, input frames, tree and grid at their minimum places, and SaveCommand staying at 18000,120. So below the minimum the tab does not follow the client area down.

The second case covers timing. With METERS showing, I resize to 15240 by 9240. SSTab1 follows the new size, meterContainer sits at its expected place, and MixInputFrame_0 still holds its fit from the design size (13320 by 11175), because the mix tab was not chosen. Choosing DC LOOPS then fits both loop frames and their grid frames, grids and control trees. The trees are ControlsTree_2 and _3, found by index from the suffix. Last, I resize on COMPRESSOR and expect Frame1 at its expected place. Going back to AES3 MIX should refit MixInputFrame_0 to 6345 by 7280.

Some other tests move helpers into the fixture as well: `kCaption`, `assignFader2`, `clickButton` and `meterCombo`. Nothing in this file depends on them. I should still check that the removed includes are really covered through the fixture, so this file keeps compiling.